When a CAB entry carries data but has a damaged directory attribute, the extractor treats it as a folder. It creates a directory, does not write the file, and reports the entry as a directory. An entry that holds bytes should be extracted and listed as a file.

In TUnCab::DoCopyFile the directory bit alone decides two things. ExternalAttr keeps kDirectory from Attributes, so the entry is reported as a folder. The branch on Attributes & kDirectory then sends it down the folder path: PrepareOutput(true), perhaps MakeStoredDir, and BytesToRead reduced by Size. For an entry whose Size is nonzero, that means its data is skipped and a directory appears where a file belongs. A real folder holds no bytes, so Size is the more reliable signal. I'll keep kDirectory in ExternalAttr only when Size is zero, and take the folder branch only when the bit is set and Size is zero.

I could instead drop the bit on any entry with data before both uses. But folding the size check into each use keeps the attribute flowing through unchanged otherwise. Edge cases: a true empty folder stays a folder, and an empty file without the bit stays a file. Tests should pin down that a sized entry with the directory bit extracts its contents as a file and is not listed as a directory, and that a zero-size entry with the bit still makes a folder when CreateStoredDirs is set.